Adding a buddy to the address book always appends a new row, even when the book already holds someone with the same name and address. The result is identical duplicate rows, and every message to that name then asks which of two identical entries is meant. Adding a person whose name and address are already present should change nothing. A differing name or address should still be added.

Right now AddPersonToAddressBook builds the buddy with CAddressBookFiles::MakeBuddyPerson and hands it straight to AppendPerson. Nothing checks what the book already holds, so calling it twice for the same buddy leaves two identical rows. I mean to read the current persons with ReadPersons and skip the append when one matches on both GetName and GetIP. Matching on the name alone would be wrong: the same name at a new address, or a new name at a known address, is still a distinct entry and has to be kept. A dedupe pass that rewrites the whole file is also a poor fit, because the append-only path is simpler and leaves existing rows untouched.

I also need to check whether AppendPerson or the book format normalises name or IP in some way (case, spacing) that a plain CString comparison would miss. The test calls the method with a repeated pair, the same name at a different address, a different name at the same address, and then the first pair again. It should pin down that exactly three rows remain, in first-seen order.